Deleting a job from the main window is final. One wrong click on the delete button and the job is gone, and nothing in the program can bring it back. We want two ways to recover. Pressing Ctrl+Z straight after a delete should restore the job that was just removed. The Edit menu should also list every deleted job so that any of them can be restored later. Ctrl+Z must work even while the cursor is in one of the search boxes. It should stop applying once the user has moved on to another window.

Today `deleteCurrent` removes the record through the recordset. If that fails, it shows a failure message built from the reason and `lastError()`. Nothing is kept about what was deleted, so there is nothing to undo. The failure branch has no `return` because it was the last thing in the function. Now code follows it, so I need that `return`. Without it a failed delete would still look up a deletion and arm the undo. After a successful delete, I open a `JobHistory::Session` on the current data source. I record the id of this connection's latest deletion with `lastDeletionHere` and store it in `m_lastDeletion`. Keying on the history row, not the job number, means Ctrl+Z restores exactly this deletion, even if the same number was deleted before. The history table, its trigger and the naming of server connections are handled elsewhere. I still need to check that a deletion is really recorded for file databases too.

Ctrl+Z goes to a `undoDelete` action added to the window with `addAction`, not to the menu. The Edit menu instead gets `deletedJobs`, which opens the list of deleted jobs through the existing `showModal` template. `bringBackLastDeleted` passes the id to the deleted-jobs form's restore routine. It uses `std::exchange`, so a second Ctrl+Z does nothing. `showModal` clears `m_lastDeletion` before it opens any window. That matches the rule that Ctrl+Z only undoes the last delete until another window opens, because that window may have changed or restored jobs in the meantime.

The search boxes are the awkward case. A `QLineEdit` claims Ctrl+Z in `ShortcutOverride` for its own text undo, so the window's action would never fire. `Form1` already filters events on Text1 to Text3. There I ignore the override and consume it, but only when `m_lastDeletion > 0` and the key matches `QKeySequence::Undo`. When nothing is pending, the boxes keep their normal undo.

A test should check these cases:
- Delete a job, press Ctrl+Z, and the job is back.
- A second Ctrl+Z restores nothing more.
- Opening any modal window and then pressing Ctrl+Z restores nothing.
- A failed delete leaves nothing armed.
- Ctrl+Z typed in a search box right after a delete restores the job.
- With nothing pending, Ctrl+Z in a search box still undoes the typing.

The test server setup also has to drop `job_history` along with `table1`, so that each run starts clean.